The cover records and screens each spell out the 2018 tax year on their own, as dates built from 2018 and bare year numbers. Moving to a new campaign means hunting down every copy, and missing one gives records whose start date belongs to a different year. The tax year should be defined in one place.

In this file, normalise() builds 1 January 2018 with rt::make_date, dereferences the result, and forces c.MINICIO to that date whenever it differs. The same literal appears in new_family_cover, period_form and F_ADICIO. The shell program has its own local kTaxYear. None of these depend on each other, so nothing keeps them in step. I want one law header, calc/law/tax_year.h, that holds the tax year with its start and end days, and calc::law::day_of to turn those into rt::Date. Every site then reads from it. That is better than promoting the shell's kTaxYear, because the start and end dates belong with the law, not with the shell.

Here the behaviour has to stay the same: MINICIO still gets the first day of the tax year. The other sites need matching edits. F_ADICIO's last accepted date becomes the year-end day minus one. Its hint strings still say 2018, so they probably need a look too. A test should pin that normalise sets MINICIO to 1 January of the tax year, and that new_family_cover gives the same value.